The two markup lesson tests, markup on selling price and markup on cost, each carry their own copy of the same sweep over every seed. Each copy generates the problem, checks the correct choice and two-box flag, checks the type-3 table widths and layout spread, matches the worked solution's table values and closing line, and checks that choices are distinct and that the key does not stand out. Any fix to a shared check must be made twice and can drift between the copies. I want one place for the shared checks, and each lesson test should keep only what is specific to that lesson, with the same coverage as today.

Today the markup-on-selling-price test's allSeeds walks seeds 0 to 32766. For each seed it seeds the generator, calls InitData, GenerateProblem and MakeChoices, and skips seeds whose ProblemType differs from the fetched type. Most of what follows is not specific to selling price. It checks that CorrectChoice is 1 and that TwoBoxAnswer holds only for type 3. It builds the statement, the solution and the wiper texts. For type 3 it counts layouts, checks that each table row is 16 or 18 characters and that an 18-character row does not end in a space, compares AnswerLines[1] to the expected key, and sorts the ColourPrint texts against the key's values. It also checks the "We have solved for (a), (b), and (c) in the table." line. At the end it requires count above 10000 and, for type 3, more than 4000 of each layout. The markup-on-cost test repeats the same scaffolding almost word for word, along with a local joined helper and the same sameSeedSameProblem body.

The lessons now share a MarkupLesson base with a common problem struct. SetAmounts writes p.drawn, p.percent, p.layout and p.tableRow, so one support routine in sellingcheck can take a selling::MarkupLesson& and drive either lesson. I give it the lesson, the type, a per-seed callback and an out count. The callback receives a case holding the visit, p, the statement, the solution, the wiper texts and the "seed N" tag, and it has a key slot that the lesson fills in for type 3. The support routine runs the common checks before and after the callback. The lesson-specific arithmetic stays in each test: the cents computations, the choice spreads, and the expected wiper wording for types 1 and 2. A base-class test fixture would also work, but a free function plus a lambda fits the existing style of the sellingcheck helpers. Joined moves there too, and sameSeedSameProblem becomes a call that takes a factory returning a fresh lesson.

One trap is that QCOMPARE and QVERIFY2 inside the lambda only return from the lambda. The support routine must check QTest::currentTestFailed() after the callback and stop, or it will run on with a half-filled key and bury the first failure. Another point is the old trailing block. Its `if (type != 3)` has no braces, so only FourDistinct is guarded, and the KeyStandsOut check, despite its indentation, already runs for every type. The shared version keeps that behaviour explicitly: FourDistinct in the non-type-3 branch and KeyStandsOut for every type. The AnswerLines[1] comparison now runs after the callback rather than before the wrong-row check. That only changes which failure is reported first.

In this file the calls that move out are UseSeed, the layout tally, the row-width loop, the key comparison, the yellow-value check and the closing-line check. The includes for algorithm, seeds, buying_check and choice_form go with them. The field p.drawnPrice becomes p.drawn, and the key is written into c.key instead of a local. The cost test gets the mirrored edit (p.drawnCost to p.drawn). The support file picks up QTest, the seed and choice-form headers, and the depreciation check's MakeProblem, which probably does the seed-and-generate sequence the old loop did by hand; I should confirm that it also calls InitData and MakeChoices.

The coverage must stay the same. Count stays above 10000 per type and each layout above 4000 for type 3. Type 1 still yields exactly the percents 20 through 45 in steps of 5. keptTheDrawnPrice stays below count for types 2 and 3. The type-3 wrong answer row still differs from the right one by a whole non-zero number of dollars, at most 2 in size, in both amounts. The same-seed check still compares type, statement and tableRow with and without MakeChoices.

To confirm that the move kept the checks alive, I can briefly break a key value in one lesson. The failure should then be reported by the shared routine, and the sweep should stop there instead of looping on.